The advanced edit needs its suffix pinned down by tests. Reading the editable text should drop exactly the suffix's length from the end, whatever those characters are, and never more than the text holds. Changing the prefix or suffix should rewrap the current value. Paste and delete must keep every position inside the text, even when the caret sits in the prefix or the suffix is longer than the value, so odd states never corrupt or crash the edit.

The prefix already has a keyboard test: it is protected from Backspace and the caret. The suffix has no matching test. The contract I want is that Text() drops the last suffix-length characters of the raw TCustomEdit::Text() whatever they are, clamped at zero. So raw "12345" under " kg" gives "12", and raw "1" gives "". I still need to check the stripping code for an unclamped subtraction. I also want a new prefix or suffix to rewrap the existing value, so raw text becomes "#7!", and focus to select only the editable "7".

The risky cases are positions. With the caret at 0, inside the prefix, a Ctrl+V paste should land at the start of the editable text and give "A7". A suffix longer than the value must not change Text(). A raw "#x" under that long suffix leaves nothing editable. Select-all followed by Delete and Backspace must then keep Text() empty rather than reach outside the string. Each of these goes in one test so every clamp is exercised.

Delete reaches the native QLineEdit through NativeKeyDown, while Backspace stops at its early case there. That path currently rebuilds the key from the virtual key and the shift state, which loses details such as the keypad modifier. I am changing it so a key that key down leaves unchanged goes to the native edit as the original event. A CustomEdit test with keypad Delete covers that. Separately, some look tests keep their validated vectors in lambdas, and closing the form runs validation. Those vectors must be declared before the form so they outlive it.